The network state mixes input data with the results of the last adjustment: the unit-variance estimate, residuals, cofactor matrices, ellipse arrays, hyperellipsoid figures, the chosen design vertices and a handful of "done" flags all sit as loose fields side by side. It is hard to tell what a computation leaves behind, to clear or replace results as a whole, or to hand them to the analyses, the plot and the DXF export. The adjustment results and the error figures should be kept as coherent groups, and the order-zero design should fill them with the same output as today.

The order-zero design writes straight into flat members of NetworkState. ComputeAndWriteResiduals forms v = A x − K into s.Residuals and lists it weighted and unweighted. ComputeAndWriteVariance sets s.EllipsesAPriori when r <= 0 and stores either vᵗPv / r or 1.0 in s.Sigma0Sq. RecordChosenGroup stores the vertex count and point numbers in DesignVertexCount and DesignVertices, copies the leading 2b × 2b block of q into s.Qxx, and redimensions the three ellipse matrices to b × b. DesignOrderZero redims s.Residuals and scales the Xb covariance by s.Sigma0Sq.

NetworkState is being reorganised. The adjustment outputs (NormalMatrix, Qxx, Corrections, Residuals, Qvv, QAdjusted, Sigma0Sq) move into an AdjustmentSolution held as Solution. The ellipse data, the a-priori flag and the design vertices move into an ErrorEllipseSet held as Ellipses. The hyperellipsoid figures move into Figures. The flat members are dropped, so this file stops compiling until every access goes through the new members. The preliminary solution elsewhere already writes s.Solution.Qxx, s.Solution.Residuals and s.Solution.Sigma0Sq. The free-network code now takes Qxx and a Vector of residuals as parameters and returns Qvv and QAdjusted as values.

Here I will mostly just re-route the accesses: s.Solution.Residuals, s.Solution.Sigma0Sq and s.Solution.Qxx for the solution, and s.Ellipses.APriori, s.Ellipses.DesignVertexCount and s.Ellipses.DesignVertices for the figure data. I could also turn the helpers into pure functions that return a residual vector and a variance, as the free-network code now does. But the order-zero flow writes these into the state so the later analyses can read them, and its helpers are local, so a rename keeps the change small. The one line that grows past the width limit, the variance estimator output, gets wrapped. Its text and format (6, 8) stay the same.

RecordChosenGroup is the one place where more than a rename is needed. It redimensions EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth to b × b before any ellipse is computed. I am dropping those three Redim calls, on the assumption that the ellipse set sizes its own storage when its ellipses are computed. That still needs a look: whatever computes the design-vertex ellipses must size them from DesignVertexCount, or a plot after an order-zero design could index empty matrices. The Qxx block copy and the vertex numbering loop stay as they are.

For edge cases, when r <= 0 Sigma0Sq is still 1.0 and APriori is still true, so the Xb covariance is the cofactor block itself. The residuals are redimensioned to n before ComputeAndWriteResiduals, as before. Since Solution and Ellipses are now separate objects, I should also check whether anything resets them between runs. A stale APriori flag or stale vertices from an earlier design would otherwise survive into a later free or constrained adjustment. The plot, the DXF export and the other design orders that read the old names all need the same renaming. Whether they share one sizing rule for the ellipse matrices needs a look.

A test should run an order-zero design on a small network with redundancy and check four things: the residual listing, the variance estimator line, the Xb covariance matrix, and that Solution.Sigma0Sq, Solution.Residuals and Solution.Qxx hold the expected values. It should also check that Ellipses.DesignVertices lists the chosen points in order. A second case with r = 0 should show Sigma0Sq equal to 1.0, APriori set, and no estimator line. Comparing the whole listing before and after the move would catch any unintended change in formatting.